Our low-level file and process code handles interrupted system calls in several hand-written ways: some loops retry on EINTR, some check it awkwardly, and each file has its own variant. Descriptor cleanup is just as inconsistent. One source file has a private descriptor-owner class, while the update-record reader closes its descriptor by hand and can leak it if something throws first. I want one consistent way to retry interrupted calls and to own descriptors across these files. Behaviour should stay the same, but it should be harder to get wrong.

In the updater, `WriteDurably` loops over `::write`. It treats a negative result as failure unless errno is EINTR, and it only advances on a positive count, so the EINTR case is folded into the error test. `ReadRecord` opens the record with `O_NOFOLLOW`, reads up to `kRecordLimit + 1` bytes with its own EINTR `continue`, and calls `::close` by hand. The `std::string` for the buffer is built after the open and can throw, and that would leak the descriptor. Elsewhere, `SyncFolder` has a do/while EINTR loop plus a local `ScopedFd`, and `SpawnShell` has its own `waitpid` EINTR loop.

I am putting the retry into one shared helper, `sys::RetryOnInterrupt`, which re-invokes the call while it returns negative with EINTR. Ownership goes into one shared `sys::UniqueFd`, and the file-local `ScopedFd` is deleted rather than promoted. With this, every call site reads the same way: any remaining negative result is a real error. The write loop becomes "negative fails, otherwise add", which is a short write going into the next round. That is the same as before, since a zero return added nothing then too. The read loop breaks on `got <= 0`. EOF ends cleanly, and only a negative result sets `readError`.

Two things need care. The helper has to return with errno untouched from the final call. Also, `readError` must be captured before `fd.reset()`, because close may change errno. A test should interrupt a read and a write with a signal and check that they complete. It should check that a record longer than the limit is still detected and that EOF gives no error. It should also confirm that the descriptor is released on every return path.